Today `_fsopen` hands whatever sits at the mapped host path straight to the host's `fopen`. If something other than a plain file is planted at that name, the call does the wrong thing. A symbolic link is followed, even to a file elsewhere on the drive, which a write mode then truncates or appends to. A dangling link can create its target. A fifo with no reader makes the caller wait forever, and a folder can open for reading. Windows keeps no such things under a file's name. The wanted behaviour is that `_fsopen` opens only a regular file, follows no link at the last name, never stalls, and refuses anything else in every mode with `EACCES`, leaving what the name leads to untouched. Ordinary files must keep behaving as they do now.

Right now `_fsopen` checks its arguments, translates the mode with `HostMode`, maps the Windows name through `win32::HostPathFromWindowsPath`, and calls `fopen` on the host path. `fopen` follows a link at the last name. Opening a fifo for writing waits for a reader. Opening a folder with "r" succeeds on the host. By the time the stream exists, the damage is already done: the target is truncated, a file has been created through a dangling link, or the caller is blocked. Checking the stream's type after `fopen` returns is therefore too late. Checking with `lstat` beforehand and then calling `fopen` leaves a window in which the name can change, and it still follows links.

So I want to do the open myself. I will call `open(2)` with flags equivalent to the host mode, plus `O_NOFOLLOW` and `O_NONBLOCK`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. For a regular file I clear `O_NONBLOCK` so the stream blocks as files normally do, and only then wrap it with `fdopen`. The `fdopen` mode only needs the first letter plus '+'; the creation and truncation already happened in the open flags. On any refusal or `fdopen` failure, the descriptor has to be closed so it does not leak.

Error mapping needs care. When `open` itself fails, the reason is whatever the host reports: a loop error for a link refused by `O_NOFOLLOW`, a no-reader error for a fifo opened to write, or an is-a-directory error for a folder in a write mode. In those cases I `lstat` the name, and if something non-regular is there I report `EACCES`, as Windows would for a name it may not open. Otherwise I keep the host's errno, so plain missing files still say so. When `open` succeeds on a non-regular object, `fstat` catches it. That covers a folder in "r", a fifo in "r", and a fifo that has a reader in any write mode.

Edge cases to exercise are a link to a real file on the drive, a dangling link, a link to a device, and a fifo both with and without a reader. For the fifo with a reader, the test has to open it non-blocking itself first and close it afterwards. A folder is the last case. Each one should be tried in "w", "a", "r+" and "r".

The test should require a null stream and `errno` equal to `EACCES` in every case. It should also check that the victim still reads "victim" and that the dangling link's target was never created. The existing mode test should additionally assert that the stream's descriptor has `O_NONBLOCK` cleared, so writes still wait. The test file will need `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open`, `close` and `fcntl`.